The File menu's New, Save, Save As, Rewrite, Export As and Export Versions commands do nothing when chosen from the main window, from its menus, shortcuts or toolbar. Users cannot create a new image, save or re-save their work, or export it. Each of these commands needs to run its full flow from the main window, the same way Open, Full Screen and Always On Top already do.

Right now bindCommands in LumoraMainForm attaches handlers by name through setHandler for things like ActionFullScreen, ActionAlwaysOnTop and ActionHelpUsTranslate. The file commands (ActionNew, ActionSave, ActionSaveAs, ActionRewrite, ActionExportAs, ActionExportVersions) get no handler, so choosing them does nothing. Their logic is large: dialog filters, extension handling, variant file names per version, and format options. I don't want all of that living in the main form, so I'm putting it in a separate FileCommands object. It is parented to the window as a QObject and reaches back through the form's public accessors.

In bindCommands I create FileCommands once and keep the pointer in fileCommands_. Each lambda captures that raw pointer rather than this. The window owns the object, so it lives as long as the handlers do. The saving flow has to refresh the recent-files submenu, so rebuildRecentMenu moves to the public part of the header, and I forward-declare FileCommands there. A test should check that every one of the six actions reaches its Execute method. It should also cover the pure helpers: fileDialogFilter pairing, filterExtension lowercasing, and variantFileName with and without a suffix.